The grid window for the loaded tables is still missing several of its controls. The Print, column-info, Find and Next buttons do nothing. The as-built button does nothing either. No sketch of the current pipe row appears beside the grid. The Edit menu's "Function" entry is always greyed out, so the column calculator cannot be used at all. Users need all of these to work the way the rest of the form does: printing to Excel, reporting column information, searching the current column, building the as-built table with its preview, and running the calculator over the grid.

Today Form3Window builds the button row, the QTableView grid, the txtEdit box and the Edit menu. It wires editing, scroll bars and the menu. Nothing is connected to Command1, Command2, Command10, Command5 or Command16. In refresh() every action of mnuedit is enabled from the model's enabled() query, except "mnufun", which is forced off with a comment saying the column calculator is not part of this window yet. place() sizes the children from c.layout, but no preview area and no calculator frame exist to place.

The logic behind these controls probably already exists outside the window. Form3Actions offers printExcel, message, asBuilt and editContext. There is a search over a column that returns a hit row or a not-found message. The calculator has showFunctionFrame, Combo1_Change and Command7_Click working on FLEX1. The pipe sketch draws one row into a preview. So the job is wiring, not new behaviour. I want the calculator, cell-move and preview actions to run through the existing edit() template, so the editor's pending text is taken in first and the undo and refresh path stays the same as for the other menu items. Where an action needs an EditContext I fetch it from m_actions and return early when no actions object was given, as the existing handlers already do.

For the preview I add a PreviewWidget (view1), hidden at build time. place() shows it and gives it geometry only when c.layout.previewVisible is set. The sketch itself belongs in showEdit(), because that runs whenever the current cell changes. There I clear the preview, call pipeSketch for g.Row() and ignore its result, since a row that is not a pipe simply draws nothing. The preview's zoom and click signals re-run the editor placement through edit(), which redraws the sketch. After Command16 builds the as-built table, the preview is reset with set0 before refresh() so the sketch starts in view.

For the calculator I add a FunctionFrameWidget (Frame2) at a fixed twip box over the grid. The FunctionFrame state it works on lives in the window as m_frame, filled by showFunctionFrame when "mnufun" fires. Target changes call Combo1_Change with the position. Ok calls Command7_Click with the frame's choice and ignores the result, as the other actions do. With this in place, the mnufun exclusion in refresh() goes away.

The search needs care at the edges. A hit with a negative row shows hit.notFound through message and stops there. Otherwise I scroll the view only when the hit lies inside the data area, meaning row at least kFixedRows and column at least kFixedCols, and I map the index by subtracting the fixed counts. Then I make the hit the current cell with moveCell in the current column. The search text comes from the Text1 child in rowChildren.

The header has to change as well. It needs the new members, m_frame, and the search() and applyFunction() helpers. I also split resizeEvent so the twip resize goes through a virtual fit(width, height), and I make place() and actions() protected. That lets a test subclass drive sizes in twips without real pixels and reach the actions. Tests should pin down that mnufun is enabled when the model allows it, that Find and Next with no match show the message and do not move, that a hit becomes the current cell, and that the preview is visible only in the as-built layout.